Today the weapon and shield points in the composite preview can only be typed into the number boxes. Nothing lets me drag them on the picture, and no undo covers such point changes. I want to move the points directly on the preview, with undo, and optionally see the items of the previous and next frames while I do it. Placing points by eye is much faster and less error-prone than typing coordinates.

The editor state holds one EditHistory, which records only pixel and colour steps of the document. DocumentChanged combines changedOutsideHistory with history.AtSaved(). Attachment points live in AttachmentTables, which outlive the document because opening a file keeps them. So a point drag cannot be recorded the same way as pixel steps, and it should not mark the document as changed. I'll replace the field with an EditorHistory that holds a pixels history, the old kind, plus steps for weapon and shield points. DocumentChanged then asks only history.pixels.AtSaved(), because points are not part of the saved document.

Every caller that now uses history.Begin, End or SetPixelRecorded must switch to history.pixels. The pen code in the view window is one of them, and undo/redo menu handling probably needs a look too. I'll also add a ShowNeighbours flag, default false, that the preview reads to draw the neighbouring frames' items. A checkbox in the attachment editor drives it. Tests should pin down three things: dragging a point and undoing restores its values, DocumentChanged stays false after a point change, and a pen stroke still marks the document changed and undoes as before.